Offline rendering is about to run two synthesizer engines side by side on the same song. One gives every note at its exact frame, and an ordinary one supplies reverb and chorus. Each engine today can only get its sound by loading the SoundFont from disk itself, so the same file would be read and checked twice, with its samples held twice in memory. I want a second engine to play the SoundFont that an already created engine has loaded, with no second load. Tearing down either engine must not free the other's SoundFont.

Right now `Create` does everything in one pass. It silences the library log, resolves and checks the SoundFont path, builds the fluid settings and synth, loads the font with GLib's default log handler swapped out, and on success records `m_rate` and `m_soundFont`. The only way to get a working engine is to load a file. The destructor deletes the synth and then the settings. libfluidsynth deletes the SoundFonts a synth holds when the synth is deleted.

The renderer is moving to an exact voice engine plus an ordinary engine for effect returns, both fed the same messages on two threads. Loading the font twice costs time and memory for nothing. So I split the settings-and-synth part out into a private `MakeSynth`, which also sets `m_rate`. `Create` keeps the path check and the load. A new `CreateSharing` takes the owner's SoundFont at index 0 with `fluid_synth_get_sfont`, adds it to its own synth with `fluid_synth_add_sfont`, and calls `fluid_synth_program_reset` so the channels pick presets from it. It then copies the owner's `m_soundFont` so `GetSoundFont` reports the same path. I considered making the loader hand out a reference-counted font, but adding the existing `fluid_sfont_t` is less code. The rule that the owner must outlive the sharer is easy to keep in the renderer.

Ownership is the main hazard. I remember the shared pointer in `m_shared`, and the destructor removes it with `fluid_synth_remove_sfont` before `delete_fluid_synth`. Otherwise the sharer would delete the owner's font. If the owner has no synth or no font, `CreateSharing` fails with the usual message and never builds a synth. If adding the font fails, `m_shared` stays null and the destructor won't try to remove something that was never added. One side effect: on the `Create` path, `m_rate` is now set before the load, so it stays set even when the load fails. The engine still reports not created, though, so that probably doesn't matter. The two synths read one font from two threads. The font's samples are only read during rendering, but whether fluidsynth touches shared state in the font during note-on still needs a look.

I also want a way to change polyphony without rebuilding for benchmarks. `MakeSynth` reads `ZAV_POLY` from the environment and sets `synth.polyphony`, which is why `<cstdlib>` comes in. It is unset in normal use. The header needs the new declarations and the `m_shared` member.

Tests should show three things. A sharing engine sounds the same as one that loaded the font itself. Destroying the sharer and then the owner leaves the owner's font intact with no double free. Sharing from an engine that was never created fails with a message. The renderer tests that now expect each onset within a frame exercise this path end to end.